When a planner deletes or moves a rule, renumbering its siblings' running numbers sends one UPDATE per row. A large group therefore means many statements, each with its own check and undo step, and each one another round trip where the change can be lost or interleaved. The whole group should be renumbered at once, and its check should still detect whether another planner renumbered the group in the meantime.

Today TVorgang::Nummerieren takes a single row's condition, the literal read for its number (sAltLiteral, "NULL" for none) and the new number. It queues one step whose UPDATE sets that number only where the row still has the old one, counts the row afterwards, and undoes by writing the old literal back. RegelLoeschen and RegelVerschieben call it inside their loops, once for every sibling whose number changes. So the number of statements grows with the group. I want the callers to gather the rows into a list of id, number read and new number, and call once with the group condition. The declaration becomes one that takes sGruppe and a vector of that small struct, and does nothing for an empty list.

The single statement needs a per-row value. That calls for a value-by-key expression that the SQL layer has to provide: SWITCH on Jet, translated to CASE for SQLite. The key column I derive from the table prefix. Rows read without a number need their own branch, because NULL matches no value. The step's expected count is the row count, so a shortfall signals a concurrent renumbering. The undo maps each row back to its old literal where it still carries the new number. Tests should cover that translation, the count mismatch turning into the conflict, and that the group goes out as one statement.